Reading a score card today only works against the scanner driver's global column buffer. The caller cannot hand it the marks of a particular sheet, and tests have to set and clear shared global marks around every case. The score card reader also keeps its own copy of the digit-walking and character-mapping code that the student card reader has too. I want score card reading to take the marks of the sheet being read as an explicit input, and to share digit reading with the student card path. The results must stay the same: grade, department, subject, class, number group, and per-slot scores.

Right now `ReadScoreCard` builds a `ScoreCardReader` from the layout alone. That reader makes local `DigitReader` objects, which call `OmrPosLin` and `OmrPosCol` from the driver header and so read whatever sheet sits in the driver's column buffer. `HeaderChar` maps a position to a character: 'B' for none, '*' for several or for anything past '9', and otherwise `first + position`. `ScoreChar` gives ' ' for no mark, a digit for 0..9, and '*' for anything else. The student card file has an almost identical `DigitReader` and a `DigitChar` with the same mapping. That file is moving to a shared `DigitFieldReader` and `DigitChar` that read from a `SheetMarks`. The score card file should use the same ones, so the sheet is passed in and not global.

I'll give `ReadScoreCard` a `SheetMarks&` as its first parameter, ahead of the layout, and update the header comment to match. The reader class keeps a reference to the marks. `Field` takes the direction setting and the field items, notes the field's column on the marks, and builds a `DigitFieldReader` from the layout's setting, the `FieldPlace` and the line sign. I only inferred that `NoteField` is how the marks record which fields a read touched, so its exact meaning still needs a look. For score digits there is no `FieldItems`, so a private `Digits(column, line, skips)` fills a `FieldPlace` with the start cell and the integer or decimal skip items. The hundred mark uses an empty place with zero skips, which matches the old `Digits(..., 0, 0)`.

I need to check that nothing shifts. The old `ScoreCardReader` treated direction as vertical only when the setting was 0. The shared reader takes the raw setting, as the student code did, so it should read 0 as vertical the same way. The old line sign was +1 when the timing-mark setting is 1 and -1 otherwise. I have to confirm that `LineSign` keeps exactly that rule. `ScoreChar` turns into "' ' for -1, else `DigitChar(position, '0')`". With '0' as the first digit, `DigitChar` returns '*' for -2 and for anything above 9, so the score characters are the same as before. Grade still counts from '1', and department's single-digit form does too. A one-digit class still formats positions 10..99 with two digits and gives "**" above 99.

I'll also simplify `Scores`. Each pass used to be guarded by a check on block 1's start column. I'll move that guard into `Pass` itself, using the member pointer on `kScoreBlocks[0]`, so all three passes are called the same way. Blocks after the first that have no start column for a pass still take no slots, and each pass still hands out its own slots. In `Pass` I'll note each block's start column on the marks before reading its students. I'll put the slot array last in `Pass`'s parameters so the lambda sits next to the per-card count. The methods stop being const because reading now goes through the mutable marks.

Dropping the driver header means nothing here depends on the global buffer anymore. Every caller of `ReadScoreCard` has to pass the sheet's marks, and I'll still have to find those callers and update them. The writer side is moving to a `SheetWriter` at the same time, so round-trip tests can build a sheet and read it back directly.

The tests should drop `ClearMarks`/`SetMark` and build a `CellSheet` per case. They should pin down the following:
- grade counted from '1'
- two-digit department on kind-1 cards
- subject and class with their first-digit counts
- the one-digit class cases at 10, at 99 and above 99
- 'B' and '*' for blank and doubled header digits
- ' ' and '*' for score digits
- the hundred mark
- slots continuing across block 2
- a pass being skipped entirely when block 1 has no start column for it